The dialog help tests repeat the same setup in nearly every case. Each one makes a settings sandbox and a fields dialog, loads the help texts, sets a language, creates the dialog, often shows it active, and calls DestroyWindow at the end. That last call is skipped whenever an earlier ASSERT fails, and the boilerplate hides what each test is really checking. I want these tests to rest on the shared dialog test fixture that the other dialog test files use. Every reported test name should stay the same, and every behaviour checked today should still be checked.

Right now every help test builds its own world. ToolTipTest, ToolTips, HelpPopups, HelpButton and HelpTopic each declare a CTestSettings and a CTestDlg on kTplFields, and most then assign addHelpTexts, call SetCountry, Create and showActive. Most of them end with a DestroyWindow() call. The HelpTopic cases also make a HelpSeams. Because the teardown is the last statement, a failing ASSERT_TRUE returns early and never reaches it. The real cost is the noise: six lines of setup in front of the one line that matters.

The other dialog test files are moving to a DlgTest fixture that owns settings and dlg and offers shown() for create-and-show-active. That fixture probably takes over the teardown as well, since those files drop their DestroyWindow calls too. I'll still confirm how it cleans up before I rely on it. For this file I'll add a small HelpDlg fixture on top of DlgTest, with a make(country, show) helper. It installs addHelpTexts, sets the language, and then either calls shown() or only Create(). The false branch matters for ToolTips.TheTextLivesInOneModuleWideBuffer, which reads ToolTip() from a created but hidden dialog and shows it later itself. I considered pushing the help texts into DlgTest, but other files install their own addTexts, so a thin subclass that knows about the help texts fits better.

To keep the reported names unchanged, I'll name the fixture classes after the old suites: ToolTips, HelpPopups, HelpButton and HelpTopic, all deriving from HelpDlg, so that TEST becomes TEST_F with the same identifiers. HelpTopic also carries a HelpSeams member, since all its cases use one. The parameterised suites, ToolTipTest and HelpTopicTest, swap TestWithParam for the fixture plus WithParamInterface, which is what TestWithParam is made of anyway. HelpTopicTest then reaches settings.dir() through the fixture to write its readable help file.

A few cases don't fit make() and should stay explicit. HelpPopups.AControlThatIsMissingShowsAtTheMouse installs its own lambda for addTexts and uses language "0", so it keeps setting those on the fixture's dlg by hand. HelpPopups.F1AndWhatsThis keeps a local HelpSeams, because HelpPopups as a whole doesn't need one. HelpButton.ShowsOnlyWithAHelpFile builds a second local dialog, later. I'm dropping its DestroyWindow as well, but first I need to check that CTestDlg's destructor tears down a created window cleanly. The DialogTexts child case in another file still destroys its child by hand, so this isn't uniform yet.

One edge case is the order of destruction. Before, settings, seams and dlg were declared in that order, so the dialog died before the seams were reverted. Now the seams are either a member of the derived HelpTopic or a local in the test body. Either way they go before the base fixture's dlg. The dialog makes no help calls while being torn down, so this should be harmless, but I'll keep it in mind if a popup or help call ever shows up during teardown.

Nothing in production code changes, so the tests are their own check. The whole suite should pass as before under identical names. Every expectation stays word for word: the tooltip texts per language, the module-wide buffer, popup positions and counts, the real QWhatsThis popup, help-button visibility, and the topic and help-file search outcomes. Only the scaffolding changes. Before I finish, I'll run the suite once with a deliberately failing assertion to confirm the fixture still cleans up the dialog.